When a second copy of VELLOGRAPH is started, the warning still says "VELLOGRAPH for Windows is already running" and tells the user to press Ctrl+Esc for the Task Manager and pick VELLOGRAPH.EXE. That advice is wrong on this system and leaves the user unable to find the running copy. The warning should name the running copy by its process number, say that its window may be on another desktop, and say how to end it if it hangs. Help also still points to the old TARNIVEX.HLP file. It should open the user guide instead, and if the guide is missing the user should be told which guide file was expected and in which folder.

Today FormLoad shows a fixed kAlreadyRunningText whenever the instance lock fails with LockFailedError. That text is Windows advice: a Task Manager reached with Ctrl+Esc and an .EXE name. It also says nothing about which process holds the lock, even though QLockFile::getLockInfo can give the pid, host and application. Help is similar. FormLoad sets Settings.HelpFileName to ApplicationDirectory plus "TARNIVEX.HLP", so the help-missing message names a file that does not belong here.

I'll replace the constant with AlreadyRunningText(pid). FormLoad reads the pid with getLockInfo and passes it in. When the pid is not positive, because the lock info can't be read, the text drops the process number and the kill advice rather than printing "process 0". Making it a function that the test can call means the test compares against the exact text. The test also checks the "VELLOGRAPH is already running (process N)" fragment and that "Task Manager" is gone. In the test, the lock is held by the same test process, so the expected pid is QCoreApplication::applicationPid().

For help, HelpFileName becomes UserGuidePath(). The F1 shortcut moves into InstallHelpKey so that each window opens its own section; that work is in the help module. In the topic test I'll only assert that HelpFileName equals UserGuidePath(). I'll drop the ShowHelp() false check, because whether the guide exists next to the test binary now depends on the install. The missing-help test will point HelpFileName at guide/index.html inside the temporary folder. It then expects "The user guide index.html was not found in" followed by that guide folder, shown exactly once for repeated F1 presses. The new wording of that message in ShowHelp still needs a check in the help module. Window-place restoring at startup comes in alongside this but does not touch these tests.